The engine's number conversion is hand-written. Writing a double as text at 15 significant digits, either positional or in E-notation, is done by its own formatter. Reading the number at the start of a text is done by its own scanner. Both repeat what the standard library's character conversions already do, and the digit test is copied between this file and the total code. The visible results must not change: the same digits and exponent form, the chosen decimal separator, NAN and INF words, negative zero written as 0, and the same leniency and overflow handling when reading.

Today numberText handles NaN and infinity first. It then takes significantDigits of the value and picks a layout. If the exponent is at least -4 and below kSignificantDigits, writePositional writes the sign, the integer digits (a lone 0 below magnitude 1), the separator and the remaining fraction digits. Otherwise writeExponentForm writes one leading digit, the fraction, an E, a sign and an exponent of at least two digits, formatted with to_chars and std::abs. leadingNumber walks the text by hand. It reads an optional sign, digits, a point and more digits, and requires at least one digit. It takes an exponent only when digits follow the E. It then hands just that span to from_chars, and on overflow it uses the exponent sign it remembered.

That is printf's %.15G written out long. to_chars with chars_format::general and a precision of 15 uses the same rule: exponent form when the exponent is below -4 or at least the precision. It drops trailing zeros and writes at least two exponent digits with an explicit sign. So I can call it into a small buffer, 32 chars is ample, and copy the result. The point becomes the caller's decimalSeparator and the lowercase e becomes E. That lets writePositional, writeExponentForm and the cstdlib include go. I fold the NaN and infinity branches into one non-finite check. I also set a zero value to plain 0, so negative zero never comes out as "-0" whatever sign to_chars would give it.

For reading, from_chars in the general format already matches the number grammar the scanner enforced. It stops before a bare E, an E with only a sign, or any trailing text, so I can give it the whole remaining text. It differs in two ways that matter. It accepts a leading minus, so a text like "--1" would read as a number. It also accepts the words inf and nan. I therefore strip one optional sign myself and then require a digit, or a point followed by a digit, before calling it. That keeps "." and "-inf" at 0.

Overflow needs care. On result_out_of_range from_chars leaves the value alone but still reports where the match ended. I look at that matched span for "E-" or "e-" and choose 0 for a tiny value or infinity for a huge one, then apply the sign. The old scanner also chose by the exponent sign alone, so the substring test keeps its results.

isDigit is now needed in this file's guard and in the total code. I move it as a constexpr function into the shared number header next to kSignificantDigits and delete both local copies. The total code then includes that header. Whether significantDigits still has callers elsewhere needs a look before anyone touches it.

Tests should pin the exact text on both sides of each threshold. Check 0.0001 against 0.00001, which gives 1E-05. Check a 15-digit integer against 1E+15. Cover trailing-zero removal, a multi-byte separator, -0.0 giving 0, and NAN, INF and -INF. For reading, cover "+1.5abc", ".5", ".", "1e", "1e+", "--1", "inf", "-nan", 1e400 to infinity, -1e400 to minus infinity, and 1e-400 to 0.